Today the regression in the description panes can only be a straight line. The scatter diagram's regression toggle just shows or hides a linear fit, and the residual plot has no way to pick a model at all. Users need to choose among a linear, an exponential and a power model for the pane. The choice should be ticked in a menu and kept per pane. It should carry over to the partner panes that share the main description, and it should survive switching the pane to other kinds. Choosing a model on the scatter diagram should also turn its curve on.

Right now each TDescriptionPane has a strip with the kind combo box, a CalcButton and a RegresButton. RegresButton is a plain checkable toggle whose click goes to PaneOwner->PaneRegresClicked. The pane holds no model, so anything drawing a regression can only assume a line. The owner interface needs a new notification, PaneModelChosen(Pane, Model). The pane needs to store the model and expose it through Model() and SetModel(). The frame can then answer RegressionModelFor for each pane and view.

For the UI, one QMenu per pane with three checkable actions (Lineær, Eksponentiel, Potens) in an exclusive QActionGroup. Each action stores its index as data and calls PaneModelChosen on trigger. I attach the menu to RegresButton in MenuButtonPopup mode. That way the main part still toggles the line and the arrow picks the model. I add no second button on the scatter diagram. I widen the button to 39×27 to make room for the arrow. The residual plot has no line to toggle. There I add a separate ModelButton that shares the same menu, in InstantPopup mode, hidden by default. The frame's UpdatePaneButtons shows it only for bkResidualplot. Using one shared menu means the tick never disagrees between the two buttons. The header needs forward declarations for QMenu and QActionGroup. The object names "Model<N>Menu" and "Model<N>Speed" follow the existing naming for the strip.

SetModel clamps its argument to 0..2 with std::clamp, so a bad value can't select nothing. It then re-ticks the action whose data matches. This matters because the frame pushes the model into partner panes programmatically, and their menus must follow. I include <algorithm> for std::clamp, though the file already includes it once, so the extra include is harmless. The frame's handler sets the chosen pane's model. Unless the pane is number 2, it copies the model to panes 1, 3 and 4. On a scatter diagram it also checks RegresButton on every pane it touches. Pane 2 keeps its own model.

Edge cases. Triggering an action on the scatter diagram should switch the line on. Clicking the toggle afterwards should still hide the curve but keep the model. The model should persist when the pane kind changes to 13 and then 14. The plain regression pane shows neither button.

The tests should drive the menu directly by triggering ModelMenu->actions().at(k). They should then check each pane's toggle state, its model and whether the model button shows. Rows to cover are: choosing model 1 on pane 3 propagates to the partners, pane 2 stays independent, the toggle still toggles, the residual plot shows the model button, the model survives kind switches, and the regression kind shows no buttons. The two-column kind lists also grow, because kinds 13 and 14 become available there.